For a camera on the local network, the video window's title bar shows a plain white rounded box with a text label where the Wi-Fi signal and battery icons would sit. It looks out of place next to the other drawn icons. It should show a proper LAN picture that matches the rest of the title bar.

Today, when camera->IsLocal() is true, PaintTitleBar builds a rectangle two icon fields wide plus a gap. It draws a white rounded outline there with the kLanMark text centred in it. No other slot in the title bar is drawn this way. The icon drawing module now has a Network glyph. It is three small boxes joined by lines, a natural LAN symbol. I plan to render that through DrawIcon using art.lan, in a single kIconField-wide box that spans the full title height, the same way the other title-bar icons are placed. I still need to check that art.lan exists and is built from Network in the art set. I am not keeping the text-in-a-box and only swapping the label: that would still clash with the other icons and would depend on how long the translated string is.

The x advance stays at 2 * (kIconField + kGap), so the items that follow keep their positions. The picture fills only the first of the two fields. The mark still passes through shown(). Once this is done, kLanMark may have no remaining users, and I should check that before removing it. A test should pin down that a local camera's title bar no longer draws the text and that the later items keep their x positions.